The word "spec" is used for unrelated things in the codebase. It names the dict that describes the numpy vertex dtype in the Python bindings, and it names the embedded-texture test fixture. This makes searches noisy and the code harder to read. Rename these locals and helpers to more descriptive names, with no change in behaviour.

In VertexDtype, a lambda builds a py::dict named spec. It fills in names, formats, offsets and itemsize from sizeof(varndel::Vertex). It then passes the dict to numpy.dtype and keeps the result in a heap-allocated py::object that lives for the whole process. The name spec is vague here, because the dict really describes the struct's memory layout. So I am renaming it to layout. The dict keys stay as numpy expects them, and so do the field list and the returned object. Only the local identifier changes.

The embedded-texture tests get the same treatment. The fixture struct TextureSpec becomes TextureShape. Its parameters and locals in MakeTexture and SceneWith change to match, and so does the Case member in the size-refusal test. The point is consistency across the project.

Nothing here changes behaviour. The existing Python dtype checks and the EmbeddedTextures tests should keep passing unchanged. Before finishing, I still need to search for any remaining uses of spec that refer to these things.